Several GUI test files each carry their own copy of a gtest environment that forces the offscreen Qt platform and creates a QApplication. The copies have already drifted apart. Qt test setup should live in one shared place so every GUI test behaves the same.

Right now this script test defines a QtEnvironment that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication only if none exists, and turns off quit-on-last-window-closed. It registers the environment through AddGlobalTestEnvironment. The dispatch test has the same code with a different argv name. The edlviewer window test has a weaker version: it never sets the platform, it builds a QApplication without checking for an existing one, and it keeps argc and argv in static locals. That drift is the real problem. If any of these tests ever share one binary, the unchecked version could try to build a second QApplication. The edlviewer one also depends on whatever display happens to be around.

I'm deleting all three copies and moving one definition into shared code. The guarded variant is the one to keep, since it sets the offscreen default, checks for an existing instance, and disables quitting on window close. Next I need to check how the shared piece gets linked and registered. Probably that means a common gtest main or a helper library that these targets link against, and each target's build file needs updating to match. Tests should confirm that QApplication::instance() is non-null inside a test and that the platform is offscreen when QT_QPA_PLATFORM is unset. A value the user sets should still override it.